Rendering a file always runs the plug-in chain at the input file's own sample rate. Some plug-ins behave differently at higher rates (aliasing, oversampling, filter response), and some only support particular rates, so there is no way to hear or test a chain at another rate without converting files by hand. The render command should accept `--rate` to run the plug-ins at a chosen rate: the input is converted to it, processed, and the result converted back to the input's rate before writing. The run report should record the processing rate when conversion happened.

Right now `Render` opens one `ProcessingSession` per plug-in at `reader_.sampleRate()` and hands the reader and writer straight to `stream`. `stream` pulls blocks with `reader_.read`, adds them to the input stats, and calls `step`. `step` renders, drops latency frames, and then adds the kept frames to the output stats and writes them. The tail length, the quiet-run length and the progress total are all worked out from the reader's rate and `reader_.frames()`. So the source rate is built into the loop in several places, and I/O is tied directly to the reader and writer.

To run at another rate, the plug-ins have to see converted audio and their sessions have to be opened at that rate. I'm keeping a `rate_` member: the requested rate when `settings_.rate` is positive, otherwise the source rate. I'll also keep `sourceFrames_`, the input's length at `rate_`. Sessions, tail seconds, quiet detection and the progress total then use these in place of the reader's values. Latency and auto-tail frames that plug-ins report are at their own rate, so they stay consistent with this.

I could write a streaming resampler that converts block by block inside `stream`. That needs stateful converters on both sides, with their own latency and flushing mixed in with our latency compensation and tail. Instead I'll read the whole input into memory, convert it once with the libsamplerate-backed `resample`, process it, collect the output, and convert it back once. This costs memory proportional to the file, but it is far simpler and leaves the block loop unchanged. To share that loop, `stream` takes a read callable and a write callable, and `step` takes the write callable. The plain path reads from `reader_` and writes through `writer`. The converted path reads from the in-memory buffer and appends to a `processed` vector. The session setup and the call to `stream` move into one `process` helper so both paths build the chain the same way. The automation apply moves into that helper as well.

Statistics need care. In the plain path, input stats are still gathered per block inside `stream`, and output stats move into the write callable. With conversion, the input stats must describe the original file, so I gather them from the whole read before conversion and skip the per-block call when `rate_` differs from the source rate. Output stats are taken over the back-converted buffer, which is what actually gets written. `reader_.read` may return fewer frames than `frames()`, so the buffer is resized to what was actually read. The buffers are float while `T` may be double, and `std::copy` and `insert` convert between them.

A requested rate equal to the source rate takes the plain path and leaves `processingRate` unset, so the JSON report prints null for it. Elsewhere, `FileRenderSettings` gains `rate`, the command gains the option and its range check, and the automation file must be read at the processing rate, because its step timing is in processing-rate frames.

Tests should check three things. First, sessions open at the chosen rate. Second, a pass-through chain at a different rate gives output at the source rate with roughly the input's length when there is no tail. Third, input stats match the unconverted file. Beyond that, a fixed-seconds tail should give the same duration whatever the processing rate, and `processingRate` should be null when no conversion happens.